When someone presses the slot button on a keyboard or mouse and then a lighting change gets flushed, the device jumps back to the slot recorded in our working lighting record. The slot the user picked on the device should stay put after a lighting write, and the lighting change itself should still reach the device.

FlushLighting copies the working activeLighting bytes into the 56-byte record and writes it at offset 0. Byte 0 of that record is the slot the device plays. Keyboard and mouse can change slot with their own button, so the working copy can be stale. That happens when the button is pressed while a record is waiting, and probably also when our image has not caught up. Each flush then writes the old slot back. Re-reading the slot elsewhere, for example through RereadActiveSlot, does not close the gap between that read and the write. So I'll read the active slot byte from the device with ReadActiveSlotByte immediately before the write and patch it into record[kActiveSlotOffset].

This only applies to keyboard and mouse. The pad changes slot only when the program asks, so its flush stays a single write. If the read fails, the record keeps its own byte, as before.

Tests then need updating. The keyboard flush now sends a 1-byte read (command 5) before the 56-byte write (command 6), and the mouse request index shifts by one. A new test should press the slot button, with and without a re-read, change lighting, flush, and check two things: the device stays on slot 2, and the lighting byte still arrives.